Screenshots taken by a simulation script's shot command, and the JUnit report written by `simulate`, are saved directly by Qt. They do not follow the output-file handling that the rest of the tool uses. When a shot cannot be written, the script failure only says "无法写入文件", with no cause. I want both outputs to use the shared output rules, so a refused or failed write reports a specific reason in the usual form. The JUnit failure text should also match the console's failure description.

Today `ScriptRunner::Shot` renders the current page with `RenderPage` when `CurrentPage()` is not negative and calls `QImage::save` on `c.file`. A null image gives the failure "没有显示页面", and any save failure collapses into "无法写入文件". I keep the no-page check as an early return with the same message. Then I encode the rendered page as PNG into a `QByteArray` through a `QBuffer`, and hand the bytes to the shared output code. `ResolveOutput` decides whether the target is acceptable. If it refuses, `DescribeOutputRefusal` supplies the text. Otherwise `WriteOutputFile` writes the bytes and reports any error string. A non-empty reason becomes the `Expect` failure. Rendering to memory first keeps the write path uniform and byte-based. Path conversion goes through `QFile::encodeName` so non-ASCII file names survive. The return value of the PNG encode into the buffer is not checked, so that failure case still needs a look.

For `simulate`, `WriteJUnit` currently owns a `QSaveFile`. It becomes a pure `JUnitReport` that builds the XML in memory. The caller passes the bytes to `WriteOutput` along with the image and script as inputs, and returns 2 when that fails. The `<failure>` body uses `render::DescribeFailure`, so it matches the console output. Tests should pin a successful shot producing a readable PNG, a refused shot path failing with the refusal reason, and a JUnit path that cannot be written making `simulate` exit 2.